A backup run that replays a long list of folder and pack changes is slow today. Every replayed item saves the coffer catalog, rebuilds the view, attaches the store catalog and tells the other sessions. The catalog should be written once for the whole list. A pack file must still never vanish before a catalog that no longer names it is on disk.

Separately, a move's destination folder should be checked for write rights along its real full path, not along whatever path the request spells out.

Today `backup_init` calls the handlers item by item. Each one goes through `save_and_attach`, which calls `save_coffer_catalog` and attaches a view. `attach_store_catalog` exports the store catalog. `delete_pack` saves the catalog, then deletes the pack file directly, then publishes. I want a scoped `CatalogBatch` in the header, with `catalog_batch_open` and `delete_pack_file` beside it. While the batch is open, `save_and_attach` only records that something changed, `attach_store_catalog` returns at once, and pack deletions are queued. `finish` writes the catalog once, deletes the queued files only after that write succeeds, and publishes once. If the write fails, the files stay; that costs space but no data. The destructor clears the state, so a run that never reaches `finish` changes nothing on disk.

I chose process-wide state over threading a flag through every handler, because those handlers are shared with the normal single-command paths. `check_destination` becomes non-const on `path`: it looks up the last id as a folder, rebuilds `path` with `full_path_of`, and asks `may_use_folder` along that. That way a path that leaves out an enclosing folder cannot skip a rule. Callers such as `move_pack`, `add_pack` and `replace_pack` need their `path` to be mutable.

Tests should pin these down:
- A batch writes the catalog once.
- Queued files survive a failed write.
- No file is deleted before the write.
- A destination path missing its parent folder is refused.